The help window is built at program start-up even though many sessions never open help. That adds to start-up cost for nothing. Help should be created only the first time a page is asked for, and then the same window should serve every later page.

Right now the application holds a HelpWindow made eagerly next to the PrinterHost, right after the shipped files are copied. The whole-window benchmark mirrors this by constructing a HelpWindow before its loop and passing its address to MainWindow. So the benchmark, like the program, pays for building help whether or not any page is ever shown. I'm putting a lazy owner, HelpOnDemand, in its place. It keeps the help folder path and makes the HelpWindow on the first ShowPage or ShowContents. I'm not having MainWindow create the window itself, because the window is shared and outlives any one main window, and Application::Parts already owns it.

The Parts member and the make_unique call both switch to the new type. MainWindow's help pointer parameter probably needs to take HelpOnDemand, or an interface both types share; that needs a look. In the benchmark I swap the type and update the comment so it says help is made when first used.

The edge cases are calling CloseHelp before anything is made, which should do nothing, and a second request reusing the window. A test should check that Made() is null until a page is shown and that the pointer stays the same across pages. It should also check that the contents page's title shows and that closing hides the window.